The thread-header test checks each parsed field in its own assertion, repeating the vector type every time. For the bare-LF message it never checks the References list at all, so a parser that invents references there would pass. I want each parsed header block checked as a whole: message id, In-Reply-To and References together. A failure should then show all three values side by side. The bare case should also state that References is empty. The test should get shorter, not longer, and keep the same cases.

The test IdsComeFromTheTransportHeaderBlock parses two header texts with threadHeadersOf. The first is a CRLF block whose References header is folded over lines and carries a comment. The second is a bare-LF one with no final blank line. The folded case asserts messageId, references and inReplyTo one by one. The bare case asserts only messageId and inReplyTo, so its references field goes unchecked. Every vector literal is spelled as std::vector<std::string> with extra parentheses. I also notice the folded case checks references before inReplyTo, which is a different order from the one I'd read the fields in.

I'll compare std::tie of the three fields against one std::tuple of expected values, in the order messageId, inReplyTo, references. The tie holds references to the struct's members, so nothing is copied. The expected tuple can hold a string literal for the id, because tuple comparison compares element by element and a std::string compares equal to a const char*. A local alias Ids for the vector type keeps the literals short. I'll also use it for the messageIdsOf check at the end. An empty Ids{} in the bare case states the missing References explicitly. I considered a helper struct with operator== or a custom matcher, but the tuple needs nothing beyond <tuple>, which I have to include.

The two edge assertions stay as they are: an empty text gives an empty messageId, and a line with no colon gives no references. When a tuple comparison fails, gtest prints both tuples, so a wrong field is still easy to spot. What the test pins down is the folded References order a@x, b@y, c@z with the comment dropped, plus an empty References list for the bare block.